The sheet writer can export to GeoJSON, GeoPackage, Shapefile, KML, FlatGeobuf and DXF, but not to an Excel spreadsheet. Many users only need the attribute table (sheet numbers, names and other fields) to open in a spreadsheet application, and today they must export to another format and convert it by hand. I want an "xlsx" output format that writes a single sheet holding one row per feature with the same fields as the other formats. Geometry is not needed and should not appear. The result should be a workbook that a spreadsheet program opens cleanly.

Today `kFormats` has six entries, and `State::open` always creates the "sheets" layer with the CRS and a geometry type. That type is `wkbPoint` for point specs and `wkbPolygon` otherwise. `State::write` then gives each geometry the layer's spatial reference and writes it. GDAL's XLSX driver has no use for geometry. A spreadsheet is a table, so the layer should be created as `wkbNone` with no spatial reference, and nothing geometric should be handed to the feature.

I add a seventh row to `kFormats` for `VectorFormat::Xlsx`. It uses the key "xlsx", the driver "XLSX" and the extension ".xlsx". The extension flag stays off, like GPKG and DXF, because the driver writes a single file. I also need a `tableOnly` flag on `State`, alongside the existing `dxf` flag, and I set it in `open`. One option is to check `format` at every use site, but the writer keeps no format after opening, and the DXF case already uses a state flag, so a flag fits. In `open` the flag picks `wkbNone` and passes `nullptr` for the CRS. In `write` it resets the geometry before the existing `if (geometry)` branch. That branch then skips the spatial reference assignment and the geometry setting, and the fields are still filled in. Dropping the geometry inside `write` means callers do not have to know about the format.

Several things outside this file still need checking. The `VectorFormat` enum needs an `Xlsx` value. Any format parsing, help text or CLI listing that walks `kFormats` or switches on the enum should pick up the new key. Any code that sizes or indexes the array by the old count of 6 needs updating. I should also confirm that nothing later in `write` or in `writeLabel` assumes a non-null geometry or a spatial reference on the layer. `writeLabel` is DXF-only, so it probably never runs with `tableOnly`. The two booleans after the extensions in the table row I copy from the GPKG/DXF rows, and I still need to confirm what they control.

A test should write a few features with both point and polygon specs to an .xlsx file, then read it back with OGR. It should check for one layer named "sheets" with geometry type `wkbNone`, no spatial reference, the expected field names, and one row per feature with the correct values. It should also check that the format key "xlsx" resolves to this format.